Company databases keep no record of who registered, modified or adjusted an entry, or when. I want every company to have an audit trail table. New companies should get it at creation, and existing companies should get it when their schema is upgraded. This makes ledger changes traceable.

Today CompanySchema::create runs the creation script and the access script, then ensures indexes and keys. CompanySchema::upgrade runs only the access script before the same two steps. Registration, modification and adjustment code will record audit rows, so the audittrail table has to exist before those paths run. Older companies never run the creation script again, so relying on create alone would leave them without the table.

I'll keep the table in its own script, company_audit.sql, loaded through resource(). I'll run it from both create and upgrade, right after the access script and before ensureIndexes. That puts it in the same spot on both paths. The script has to be idempotent, probably CREATE TABLE IF NOT EXISTS, because upgrade can run again on a company that already has the table.

Tests should check that a fresh company lists audittrail among its tables. They should also drop the table from an older company, run upgrade twice, and confirm the table comes back without errors.